The constexpr tables that pair each enum case with its string are all named with a "RawValues" suffix, for example measurementQualityRawValues and measurementSourceRawValues. They hold full case/string pairs and also serve as the source for the case-completeness checks and the all-cases arrays. The name reads as if they were only the strings, and it is easy to confuse with the rawValue functions. I'd like these tables renamed consistently across the measurement, episode, thermal state, notification, workload and cooling headers, with no change in behaviour or string values.

Right now each enum in this header has an EnumCaseTable named measurementQualityRawValues or measurementSourceRawValues. The table feeds the listsEveryCaseOnce static_assert and allCasesIn, which builds allMeasurementQualities and allMeasurementSources. Next to it sit the free functions rawValue and measurementQualityFromRawValue / measurementSourceFromRawValue. The table name overlaps with those function names, yet the table is really the list of cases with their strings attached. I'll rename each table to the enum's lower-camel name plus "Cases": measurementQualityCases and measurementSourceCases. That matches how the table is already used, through listsEveryCaseOnce and allCasesIn.

I'm leaving the rawValue and FromRawValue functions alone. They do return or parse the raw string, so their names still fit, and renaming them would reach into every caller for no gain. The string literals, the counts of 5 and 6, and the element order all stay exactly as they are. Serialized output therefore cannot change.

The same rename has to go through the sibling headers: episodePhase, productThermalState, thermalNotificationKind, workloadRole, signatureMaturity, workloadActivityState and monitoringOnlyReason. That keeps the convention uniform. Where the shorter name lets the allMeasurementSources declaration fit on one line, I'll reflow it. I'll also tidy the odd brace layout in the notification table.

The .cpp files that implement rawValue and the FromRawValue functions probably look these tables up by their old names. Those files, and any tests that reference the tables directly, still need a search and an update, or the build breaks. The compiler catches any missed reference, so no new test is needed. The existing static_asserts and round-trip tests should keep passing unchanged, which pins down that the strings did not move.